Decimal fields in incoming messages can only be read from a fully built JSON tree, but message reading is moving to reading straight from the parsed text. The decimal converter has to read from that new form and give the same results as now. Values that are not numbers, text or null must still be rejected as not "a decimal", with the field's path.

Today fromJson switches on the nlohmann value_t. Null gives a zero Decimal. A signed integer and an unsigned one go straight to Decimal. A float is written to its shortest text with to_chars and then parsed, so 0.1 stays "0.1". A string is parsed. Anything else is dumped to text and handed to Decimal::parse, which probably throws DecimalFormatError; ContextJson::decimal catches that and reports "a decimal".

With the simdjson-backed value, I map each case onto element_type. The wrapper's integer() covers INT64. For UINT64 I go to the element's get_uint64 so that 18446744073709551615 still fits. DOUBLE keeps the to_chars route through number(), and STRING parses textView() so no QString copy is made. For booleans, arrays and objects there is no cheap dump any more, and parsing a dump only ever ended in an error. So I call value.fail("a decimal") directly, which also carries the right path. fail must not return, because nothing follows the switch; I need to check that it is declared that way. Text such as "abc" or "" still throws DecimalFormatError from parse, and ContextJson::decimal still turns that into a failure. The test should feed JSON text through the parsed document, check every existing case, and expect each bad input to fail. The exception type may differ between the text cases and the non-text cases, so that needs a look.